When RTF or HTML output is chosen, document text from XML-based formats (OpenDocument, EPUB), Word, Write and WordPerfect files comes out unescaped. Characters such as backslashes, braces, angle brackets or ampersands then corrupt the markup. Also, 8-bit text with no declared code page is decoded with the system code page, so results differ between machines. Output should be valid markup and decode the same everywhere.

In the XML node code, WholeText returns the node's text trimmed and white-space-collapsed, and it appends each document character straight into the result. OpenDocument and EPUB then put that string into RTF or HTML lines as it is, so a stray brace or "<" in the source breaks the output. I want WholeText to take the output format and escape only the document's characters. Literal pieces that callers build, such as tags or RTF control words, must stay as they are, which is why I escape per character with AppendEscaped and don't escape the finished string afterwards. The format defaults to PlainText so current callers keep today's output. The no-document branch, which uses GetValue, must escape too, through EscapeText. Probably the escape helpers live in a shared markup header, so the XML header needs to include it.

The second issue is that attribute values without an engine, and ConvertText when the bytes are neither UTF-8 nor a declared code page, use AnsiToWide's default, which depends on the machine. I pass LegacyTextCodePage() explicitly, and I apply the same choice in the Doc, Write and WordPerfect readers. Tests should check that "<&>" and "{\}" in element text come out escaped for HTML and RTF and unchanged for plain text. They should also check that undeclared high bytes decode the same whatever the system code page is.